Converting a JPEG or other raster file to HEIF/AVIF currently runs its own copy of the whole encode-and-write sequence: finding an encoder, setting quality, encoding the primary image, attaching EXIF/XMP, adding a thumbnail, and writing the file. It also reaches into call-level code for some of these steps. Other conversion paths probably repeat the same steps, so error texts, metadata handling and thumbnails can drift apart. I want raster conversion to share one encoding path with the rest of the library. Output, messages and the keep-EXIF/XMP and effort flags should behave exactly as they do now.

Today raster_to_heif decodes the source, sets the ICC profile, and clears EXIF or XMP unless LUMETRA_KEEP_EXIF or LUMETRA_KEEP_XMP are set. It then does everything else itself. It calls heif_context_get_encoder_for_format for AV1 or HEVC, sets lossy quality, applies effort, encodes into a primary handle, and adds EXIF and XMP when they are non-empty. It adds a thumbnail through add_encoder_thumbnail, using a width and height it reads from the image up front. Finally it releases the handle and writes with write_heif_output. Thumbnail and write come from calls/from_image.h and base/output_file.h, so a format-level conversion depends on a call-layer header. The same steps are probably spelled out wherever another path encodes HEIF.

I'll split this into two shared pieces. One helper finds the encoder and sets its quality, and reports only success or failure, so this function keeps its own "No AV1/HEVC encoder available" message. The other encodes, attaches metadata and the thumbnail, and writes to the output path. I keep apply_effort here, between the two, because effort has to be set on the encoder before anything is encoded, and the helper that encodes shouldn't need to know about lumetra flags. An all-in-one helper that also takes flags would drag the public flag set into the heif layer. Keeping the calls/from_image.h include and just moving code around would leave the layering as it is.

Some edge cases. The metadata goes in as pointer-and-size pairs, and a cleared vector may give a null pointer with size zero. The shared routine has to treat size zero as "skip", just as the current non-empty checks do. The width and height for the thumbnail are no longer computed here, so the routine must take them from the image itself. The messages "Failed encoding image: %s" and "Failed writing HEIF file to disk: %s" should stay word for word inside it, and I still need to check that. The primary handle must also be released before writing, as it is today. The from-image call path probably needs to move onto the same routine, and its header and output_file may lose users here.

Tests should pin down several cases. HEIF and AVIF output from a JPEG with EXIF and XMP should keep them only when the keep flags are set. A thumbnail should still be embedded. An explicit quality and the source-derived default should both still apply. A missing encoder should give the same error text, and writing to an unwritable path should give the same write-failure message.